Today only a live run of a sorter on a container can get the one-line Spanish verdict: the input, why it was stopped, or what it left against what it should have left. The trace page and the recording tests word failures their own way, and the page names only the first strategy that was stopped. A recorded run should get the same verdict line as a live one, so every report of a wrong strategy reads alike.

Right now Veredicto takes a snapshot of the input with Contenido and wraps C in a Contenedor_Registro that keeps counts. It runs Ordene and returns straight away with the input line plus the message when it catches Sin_Fin or std::out_of_range. Otherwise it sorts a copy of the input and compares it with what C holds. Everything it needs (the sorter's name, the container's name, the input, the result, the failure text) is plain data. A Recorrido already carries the same data through Estrategia, Entrada, Resultado and Falla, but the wording is tied to a live sorter, so the page and the tests can't reuse it. I'll move the wording, and the Lista helper with it, into a data-only Veredicto overload. The live version then just runs the sort, stores any caught what() in falla, and passes the two names, the input, Contenido(C) and falla to it. Writing a second formatter for recordings would only let the two drift apart.

One edge needs care. Before, a caught exception returned without any comparison. Now the overload gets both a non-empty falla and a half-sorted result. It has to treat non-empty falla as the verdict, not add an out-of-order line, and treat empty falla as "finished". The page should collect one line per failing strategy instead of keeping only the first error, and the recording tests should FAIL with the verdict. Tests should check that a stopped strategy and an unsorted one give exactly the old text, whether the run is live or recorded.